The Device object type number 8 is written in several places, each with its own local constant, and the device info fills the supported-object-types bit string with the hand-made byte 0x80 at index 1. Every spot should take the Device type from one shared definition, and the bitstring should follow from that number instead of being worked out by hand.

Today fraGetDeviceInfo clears object_types_supported and sets byte 1 to 0x80, with a comment saying this means the Device type (8) only. That is correct only because type 8 falls on the high bit of the second byte. Nothing ties the byte index or the mask to the type number, so a reader has to redo the arithmetic. Other files carry their own deviceType or deviceObjectType constants, which the shared frObjDevice in the protocol numbers header replaces. I want this file on the same footing.

So I include that header and build the entry from frObjDevice itself: byte frObjDevice / 8, mask 0x80 >> frObjDevice % 8. Bit n of the string, counted from the most significant bit of byte 0, stands for object type n. For type 8 this still gives 0x80 in byte 1, so the output does not change. A test should check that exactly that one bit is set and that every other byte stays zero after the memset.